The render scale can change while the show is running, including by automatic choice when frames run slow, but the compositor's offscreen targets and slot textures stay at the size they were created with. A smaller or restored render size needs the end-of-frame chain to compose correctly at that size. Going back to the old size must give exactly the picture the chain gave before. It must also not disturb the scenes' random draws.

Right now the compositor builds its three targets (full, glow, blur) once with compositor_targets_create, and attach_scene_target_textures hooks the four slot textures to them at one size. The player is starting to change g_screen.render_width and render_height mid-show through render_scale_apply. Once that happens, the chain would write into and sample from targets of the wrong size. I can't just re-run the setup, because the slot textures already have names in ctx.texture_names. So the resize releases each target, creates them again at the new size, deletes any existing slot texture name, makes an empty texture for each slot at its own size (the quarter and half slots divisor-scaled), and re-attaches them the same way. It finishes by binding the screen. The textures can be left empty because every frame draws them whole before reading them. The header comment should say the resize draws no random numbers, since scene randomness has to carry on unchanged. The player side calls this only when the computed size actually differs.

The test has to cover both directions. After shrinking to half, there should be no GL error. Slot 0 should be W/2 wide and slot 3 should be W/2 divided by compositor_blur_divisor. The composed picture should have content in the lower-left quarter and exactly zero outside it, which catches stale full-size targets bleeding out. The window is cleared first so the earlier frame doesn't count as "outside". After resizing back to W×H, the window picture's rgb should equal the first compose's exactly. That proves the rebuilt targets behave like fresh ones and no state leaks from the small size.